The drive field tests are a string of separate scenarios, several of which chain steps inside one test. A later step then depends on what an earlier one left in the field, and the form's drive text is checked in only one place. I want each key or paste case to start from the field showing E and to report under its own name. Every case should check the field text, the selected item where there is one, how often the handler ran, and that the form's drive text matches the field. Separately, the open-list check for an item with no grey pixels looks at an item that may now be a real drive in the test environment, so that check needs fixing.

Today the keyboard and paste behaviour of the drive field is spread over five tests. Some of them run two scenarios back to back. The "same letter again" step only works because the previous step left F in the field. Typing c relies on the backspace before it having emptied the field. The second paste resets the field with SetWindowTextW instead of going through the combo. The form's drive text is compared only after the backspace. A failure in the middle of a chain also leaves the following steps testing from an unknown state, and it is not obvious which scenario broke.

I am merging these into one table-driven test. Each case names itself and has a setup step, a selection or caret step, an input, the expected field text, the expected item (or -1 for none) and the expected handler runs. Before every case the field is put back to E through the combo itself: CB_SELECTSTRING with the letter, then pumpMessages so any notifications settle. Going through the combo rather than setting the edit text means the selected item and the edit agree at the start of each case. startCounting is called only after setup and placement, so the runs caused by resetting the field are not counted. That matters for the case that expects zero runs, where F is shown first and F is typed again over the selection.

The small helpers type, press and paste return closures. They keep each case row to one line while still calling typeCharacter, pressKey, and putOnClipboard followed by WM_PASTE and pumpMessages. The old chained steps become a before step. "emptied" selects all and presses backspace, and it sets up the case where c must come out upper-cased. showing(L"F") sets up the repeated-letter case. The two pastes become independent rows, one over the whole text and one with the caret after E, expecting XZ and EYZ. Arrow down from E expects F. I am not trying to cover the rule for every possible text here. That belongs to the core. This test only checks that keys and pastes arriving at the real edit control reach the rule once each.

Every case now also checks form.driveText() against the field text. The expected text is plain ASCII, so building a std::string from the wstring's iterators is enough. The empty case then checks that the drive text is empty as well. When there is no meaningful item (empty field, C, XZ, EYZ), item is -1 and the selectedItem check is skipped instead of asserting something arbitrary. Each EXPECT streams the case name so a failure points to its row.

The open-list test measures grey pixels in item rows. The check for an item without grey used kItemE + 2, which is probably the row for G. The test environment now also gives G a removable drive of its own, so that row may legitimately be drawn grey. I am pointing the zero-grey check at kItemE instead. Why E shows no grey is probably because it is the selected row, drawn in highlight colours. I should confirm that in the list's drawing code rather than assume it.

The new test needs functional and vector includes. What it must pin down is the end state of each case, not the order the cases run in. Each row should pass or fail on its own: field text, item when there is one, exact handler count including zero, and drive text equal to the field.